The saved-list tests have grown into several small tests that each build their own folder and text and check one thing: a missing folder, values clamped into the job, and an over-full list. They repeat the setup the table-driven damage test already has, and they drift from it. For example, one spells the colour section in its usual case while the table's case uses lower case. I want these folded into the existing tests so each behaviour is pinned in one place, with the same coverage and no weaker checks, and the test file easier to extend.

Today ReadsBackWhatWasWritten writes a list, reads it back, and checks that only the list is left in the folder. NoFolderNoFile then builds a fresh Files, points writeSavedList at a path under a missing "no-such-folder" with an empty list, and expects a false result and no folder. DamagedFilesRestoreWhatCanBeRead runs a table of DamageCase entries through readSavedListText, checking titles, states and note fragments. Two more tests sit beside it. ClampedValuesLandInTheJob parses its own text to see the hue clamped to 180, FRCombo=3 giving frameRateIndex 3, and volume left at the default. AtMostAFullList writes kMaxJobs + 2 waiting jobs and expects kMaxJobs back plus a note containing "more than 100".

Nothing here is broken. The problem is scattered setup. Each separate test makes another Files, and one makes another text that almost matches a table row. The clamped-values test duplicates the "values by the settings file's rules" row, but with a differently cased section name. Folding them in means one text is both checked for its notes and for where its values land.

For the missing folder, I'll end ReadsBackWhatWasWritten with a second write to a "gone" subfolder, reusing the list already built there rather than an empty one. That write should return false and leave no "gone" folder behind. The directory count check must still come first, so it only counts the files from the good write.

The over-full list becomes a table row. I build the text before the table by adding kMaxJobs + 2 waiting jobs of files.a after the header. Then the row expects kMaxJobs titles of "a.avi", kMaxJobs Waiting states, and the note "more than 100". The old test asserted exactly one note. I'll need to check whether the table loop already compares note counts; if it does, that guard is kept. Since every job is the same file, the row cannot check that the kept jobs are the first ones.

For the clamped values, I add "[Parameter] FRCombo=3" to the rules row's text. FRCombo=3 is in range, so it should add no note and the row's note list can stay as it is. That still needs a look against the count check. After the loop, I re-read cases.back().text and compare hue, frameRateIndex and volume as one tuple against 180, 3 and the default volume. This ties the check to the rules row being last in the table, so I'll say so in the comment and keep that row last. The re-read row also uses the lower-case "[color setting] hscrollhue" spelling, so it now shows that case-insensitive names reach the job, not only the notes.

I'm also rewording the notes member comment to "text found in each note, in order", to match how it is used with find. The preset test struct gets the same wording. The other test files are getting similar tidying. When it is done, this file should pin the same behaviours: a missing folder is not created and the write fails, the list is capped at kMaxJobs with a note, and clamped and given values land in the job while the rest keep their defaults.